The main window and the Results window each read the search data separately, so the same files are loaded twice. The Results window also keeps its first copy for good, so after the data files change it keeps searching stale data until the program restarts. Both windows should share one copy that stays current when the files change, and a read error should still show up as a search failure.

Right now `FindRunner` holds a private `DataSlot`: a mutex and a shared pointer. The first search fills it on the worker thread by building `SearchData` from `appPath_`, and it never refreshes it. `setSearchData` can seed the slot, but the main window's own searches call `RunSearch` without any data, which probably means they read the files each time. So memory is duplicated and the Results window can go stale. I want `FindRunner` to ask a callable for the data. By default that callable wraps a `SearchDataCache` for the app path, and `frmVellumark` hands over `searchData_.get()` from its own cache. That makes the two windows share one copy, reloaded only when the files differ. A plain replacement pointer would not handle reloads.

I ask the source in `start()`, on the window's thread, so the mutex is no longer needed. The worker lambda then only captures `data`, the request and the token. The cost is that a slow first read now happens on the GUI thread. If the source throws, `start()` emits `failed` with the message and returns before it creates a token or watcher. In the main window, `loadedSearchData()` swallows errors and returns null, and `runSearch` then falls back to the old path, so the real problem is still reported. Because `HtmlReport` and `KeepingSink` now live inside separate branches, the kept hits need to sit in an outer vector. Tests should check that a throwing source yields `failed`, that both windows get the same object, and that changed files produce fresh data.